Each place that fills a buffer with log-concave values (the kernel in Continue, the weights in Continue, and the marginal in GoOn) wraps the distribution object in two lambdas, one forwarding Point and one forwarding Ratio, and binds a local first. This boilerplate is repeated and easy to get wrong. The fill should take the distribution object directly at each of these places, so the callers are shorter and can only pair Point and Ratio from the same object.

Today FillLogConcave is called three times, and each call builds two lambdas around a single object. In Continue those are kernel.Point and kernel.Ratio, then weights.Point and weights.Ratio, where weights is a local set from lot.Weights(before + size). In GoOn they are marginal.Point and marginal.Ratio, from lot.Marginal(after). The lambdas only forward their index, so the callable pair carries nothing the object itself lacks. Because the two callables are separate, nothing stops a caller from passing Point from one object and Ratio from another.

I plan to have FillLogConcave take the distribution object itself and call Point and Ratio on it. The three calls then get shorter, and the weights and marginal locals go away, since lot.Weights(...) and lot.Marginal(...) can be passed inline. These arguments are temporaries, so the new parameter has to bind to an rvalue: a const reference or a by-value template parameter. Point and Ratio are probably const on those types, but that needs checking. If FillLogConcave lives in another file, its signature changes there, and any other callers that still pass two callables have to be found. I could keep a two-callable overload for them, but one form is cleaner if nothing else needs the old one.

The behaviour should stay the same: same ranges, same freshEvery arguments, same output buffers. A test should check that the filled kernel, weights and reaching values match the earlier results, ideally on the edge cases where first equals last and where longest is 0.